The test sources cannot be built together as one program or one combined compilation unit. Several files each define their own helper with the same name and signature. The batch tests and the batch end-to-end tests each have a data-set builder. The orphanhood and widowhood run tests each have their own life-table and age helpers. When these sources meet, the duplicates collide. I want every test file to build alongside the others without any name clashes. Every test must keep exactly the same behaviour and the same expectations, so that combining the sources changes nothing but the build.

In this batch-processing test file, `dataSet(application, values)` starts from `dataSetHeader(application)`. It then appends one line per value, made of "Key=" padded with spaces, the value, and "\r\n". The end-to-end batch test file defines a function with the same name, the same signature and the same body. The orphan and widow run tests each have an `lx` helper, with different slopes. They use `test::` unqualified inside `kalv::app`, which can probably resolve differently once more `test` namespaces are visible. Compiled one at a time, these files are fine. Placed in one translation unit, or linked with external linkage into one binary, the two `dataSet` definitions clash. That is probably what breaks the combined build.

The simplest fix that keeps each file readable is to give each helper a name tied to its file. Here that is `commandDataSet`, and in the end-to-end file `endToEndDataSet`. I could instead move one shared builder into the batch test support, next to `dataSetHeader`, since the bodies match. But the two copies are commented differently and serve separate suites. Moving one means touching the support header's interface, which goes beyond getting the sources to coexist. Renaming is local and cannot change what any test reads or writes.

The call sites in this file are the `qfive` lambda and the CEBCS and MATCH cases in `DataSetsRefusedBeforeAnyCall`, plus the FERTCB data set in `FertcbFirstYearMustBeANumber`. I need to check the whole file for any other use so no reference to the old name is left behind. The longer name pushes a few calls past the line width, so those need rewrapping. I'm reformatting only; the argument values, such as the QFIVE keys and the MATCH family of "-1", stay exactly as they are. The other files get the matching renames, plus the move to a shared `kBin`, but I should still look for any remaining same-named free helpers elsewhere.

No new test is needed. The existing tests should pass unchanged, with the same expected error and notice texts. What matters is that the combined build now compiles and links, and that each renamed helper produces byte-for-byte the same input as before.